The loop that reads a byte range from a file with the system's positional read is written twice: once in RecordFile::readBytes and once in the reader's readFileAt helper. Each copy retries on EINTR and stops on a short file in its own way, and they already differ. I want a single shared implementation, so that a fix to one reader can't miss the other. RecordFile's error messages and its test hook must keep working.

Right now RecordFile::readBytes loops over readCall() (a settable pointer that defaults to ::pread) until it has the full length. It retries on EINTR. On a negative result it sets ReadFailed with qt_error_string(errno). On zero it sets ReadFailed with "the file has become shorter". The reader's readFileAt runs almost the same loop, but it calls ::pread directly and returns plain false both for errors and for end of file. I'll move the loop into a shared helper. It takes the fd, offset, length, buffer and a call pointer, and returns a single int. That int marks either success ("whole"), an early end ("ended"), or the errno value. RecordFile then maps that result back to its own error strings, so callers see the same messages as before. readFileAt only needs to check for success.

I'm deliberately not making readFileAt call RecordFile: the reader works from a plain QFile and has no use for RecordFile's error state. The ReadCall typedef turns into an alias for the helper's call type, so test doubles that swap readCall keep compiling. The default also comes from the helper. The "whole" and "ended" markers must never equal a real errno value. That's something to check in the helper. A test should force EINTR, an error, and a zero-length read through readCall, and confirm that each produces the expected error string.